The log message handler mixes two jobs. It decides where log lines go and when the day's file rotates, and it also carries every Windows and POSIX detail: opening the file, checking that it is still there, reading the clock, finding the terminal width. The #ifdef blocks make it hard to read and hard to test piece by piece. Progress lines are also printed as text and then parsed back in the handler, which is fragile. The OS-specific file and console work should be testable on its own, and progress numbers should reach the console line without a text round trip. Visible behaviour must not change.

Right now LogHandler.cpp holds two parallel implementations behind _WIN32 guards. There is writeAll with its clamped _write on Windows, closeFile, isTerminal, currentSecond through clock_gettime or time, localTimeOf, pathText, and makeFolders with its mode. There is terminalColumns through TIOCGWINSZ or the console buffer, and executableDirectory through GetModuleFileNameW or /proc/self/exe. There is fallbackDirectory through LOCALAPPDATA or XDG_STATE_HOME, stillOursLocked comparing device and inode, and openIn with O_NOFOLLOW, the ownership check and _O_NOINHERIT. The header drags in sys/types.h and keeps a different set of file fields for each platform. None of this is logging policy. It is one open log file plus a few console and clock queries.

I plan to move all of that into a LogFile class in app/LogFile.h. It keeps the descriptor, the path and the identity. Its members are open(directory, name, private, &error), close, isOpen, descriptor, pathText and stillAtItsPath. Static helpers cover errorText, currentSecond, localTime, isTerminal(FILE*), terminalColumns, writeSome, executableDirectory and fallbackDirectory. LogHandler then holds a single `LogFile file` instead of fd, filePath, fileDevice and fileInode, and its own executableDirectory and fallbackDirectory just forward to the class. I keep writeAll here because its EINTR loop and error reporting belong to the handler. Only the raw write call moves to writeSome. The Windows INT_MAX clamp has to live inside writeSome now. The private flag passed to open is `folder == Fallback`, so the 0700 versus 0750 choice survives. The symlink message, the regular-file-of-this-user check, and binary, non-inherited opening on Windows must all come across unchanged.

The second problem is progress. logProgress formats "LABEL  Progress:  N  Total:  M" and sends it through qt_message_output. The handler then checks that the category name matches progressCategory and runs parseProgress, which searches for the two markers, converts the numbers back with toInt, and copies the label into a member ProgressRecord. Any text in that category that happens to look like a progress line gets parsed, and the numbers make a pointless round trip. One option is to tighten the parser, but the numbers already exist as integers at the call site. Qt calls the handler synchronously on the same thread, so logProgress can fill a thread_local record, point a thread_local pointer at it just around qt_message_output, and clear it afterward. The handler asks progressBeingLogged() and gets either that record or null. With that, handle no longer needs the QMessageLogContext at all, the `progress` member goes away, and the header comment moves to logProgress.

For edge cases: the pointer is non-null only for the duration of that one output call, so an ordinary message on the same thread sees null. The label is still copied only when it changes, now from the formatted text's first labelLength characters, capped at 64. Debug messages still skip the console path entirely. A non-terminal console still gets the plain line, since consoleIsTerminalLocked is checked after the record lookup. If something else calls qt_message_output with progress-shaped text, it is now logged as a plain line, which is what I want.

Elsewhere, any remaining callers of parseProgress probably sit in tests and need a look, since the function disappears. The build also needs the new LogFile source added.

Tests should pin down several things. progressBeingLogged is non-null with the right label, done and total inside a handler invoked by logProgress, and null after the call and for other messages. For LogFile, stillAtItsPath turns false once the file is removed or replaced, and open refuses a symbolic link and a file that is not regular. fallbackDirectory ignores a relative XDG_STATE_HOME. writeAll still reports the errno that stopped it.